The display can only set a projection by way of the mode-driven choice. Display_SetProjection reads the current display mode and picks perspective when 3D mode and perspective are on, orthographic otherwise. Some callers need one specific projection whatever the mode: the flat orthographic view of 2D, or the 3D perspective view in which the plane z = 0 shows exactly the given rectangle. They cannot ask for either one directly today. Both projections should be available to callers on their own, and the existing mode-based behaviour should stay the same.

Right now Display_SetProjection(Device&, ...) does all the work in one body. It computes the rectangle's centre cx, cy and an up vector from the angle, using a = -angle·π/180 and up = (sin a, cos a, 0). Then it branches on Display().mode3d && Display().perspective. In the perspective branch, the eye sits at (cx, cy, -w) and the projection is MatrixPerspectiveLH(1.0, h / w, 1.0, 32000.0). In the orthographic branch, the eye sits at (cx, cy, -16000) and the projection is MatrixOrthoLH(w, -h, 1.0, 32000.0). A caller that wants one of these regardless of the global mode has no way in. Its only options are to duplicate the matrices or to flip display state temporarily, and both are fragile.

My plan is to split each branch into its own public function: Display_SetOrthoProjection and Display_SetPerspectiveProjection, both declared in the header next to the existing overloads. The existing function then only dispatches on the same condition as before, so current callers get identical transforms. The up-vector calculation is shared, so I'll move it into a small helper in an anonymous namespace. It stays internal rather than becoming part of the interface. I'm not adding a mode parameter to Display_SetProjection, because that would change every call site. Two named functions also read more clearly at the places where the choice has to be forced.

The numbers must carry over exactly: the -w versus -16000 eye distance, the negated h in the ortho matrix, the 1.0 width and h / w height of the perspective volume at the near plane, and the 1.0–32000 near/far planes. The perspective function takes w as a divisor and eye distance, as the old code did, so a zero width behaves as before. A test should set each projection on a device and compare its View and Projection transforms against the old branch results for a few rectangles and angles. It should also check that Display_SetProjection still picks the right one for each combination of mode3d and perspective. Which callers should switch to the forced variants still needs a look.